Overlay text is currently blank. The note in the overlay tests says the atlas comes with the fonts, so until then every string draws as empty quads of no width and measures zero. HUD labels and anything measured for layout end up invisible or collapsed. The embedded Inter faces (Regular, SemiBold, Bold) should be usable at any pixel size. Callers need line metrics, kerned UTF-8 widths, clipped compositing of text into CPU pixel buffers, and per-glyph bitmaps. The overlay should then draw real bold text, white over a drop shadow, with correct measured widths.

Today the overlay declares text drawing and measuring, but it has no glyph source. Strings come out as zero-width empty quads, and the existing test asserts exactly that. This header already covers framebuffers and images. It needs a font section other code can build on: the overlay's atlas, and probably CPU-side UI rendering into XRGB buffers. I am declaring an opaque face type and a per-size font struct, made once and never freed. The struct holds the weight, size, scale, positive ascent and descent, line gap, and an open-addressing glyph table kept at most half full, starting at RT_FONT_FIRST_CAPACITY. Rendering glyphs lazily is cheaper than pre-rasterising a fixed range, and it lets arbitrary code points work. Not freeing the fonts keeps the returned pointers stable across threads, so rt_font_get only needs to be thread-safe on creation. Sizes match within 0.01 so that float noise does not spawn duplicate fonts.

There are several edge cases. A face that fails to parse leaves face null and yields blank text rather than a crash. A glyph with no ink returns a null bitmap but still has an advance, which matters for the space character. rt_utf8_next returns U+FFFD on malformed input and consumes only the bytes before the fault, so a bad lead byte cannot swallow the next valid character. At a 0 byte it returns 0 and does not move. A negative length means the text runs up to its terminating 0. rt_font_draw changes only pixels inside the clip rectangle and takes an alpha. Its parameter order interleaves clip_left with the pen position, which is unusual, but callers must follow it.

On the overlay side, init builds a 16×6 atlas of characters 32 to 127 from the bold face at 28 pixels, with margins so edges do not bleed, and records each advance. The test should pin several things. rt_overlay_text_width("AB") equals twice the sum of the two advances. A non-ASCII byte measures as a space but draws as '?'. A fully covered stem pixel of 'I' comes out pure white, and the shadow darkens the grey just to its right. Pixels left of the drawn text stay untouched, and an empty string draws nothing.